Every public operation on a PDF Document runs through two layers today. Document hands each call to a Writer method with the same name, and that method mostly just calls an internal `...Impl` routine or touches one field. The Writer class therefore declares the whole public API a second time next to its real internals. This makes every new or changed operation a two-place edit and blurs which layer owns what. The public operations should be implemented directly on Document, working on its writer's state. Writer should keep only the internal steps. Callers must see no change in behaviour.

At the moment the Writer header has a long block labelled as the public operations handed over by Document. It covers Create, the metadata setters, header and footer procs, Cell, MultiCell, the position setters and getters, the measures, the error code, the hooks, SetClock and more. In this file those Writer methods are thin. SetTitle through SetAliasNbPages assign into `Doc`. The getters return `Doc` fields. Create, AddPage, SetFont, the colours, Text, Ln, SetX and SetY call their `...Impl` counterparts. Cell and MultiCell copy their text and alignment before calling `CellImpl` and `MultiCellImpl`. Document then forwards to all of these, so each public call crosses a layer that adds nothing.

I want to remove that middle layer and not keep it under another name. One option is to leave Writer's public methods in place and just make Document inline the forwarding. That still keeps two declarations per operation. The cleaner route is to define each operation as a `Document::` member that reaches the state through `writer_`. Writer keeps its `Doc` record, its lists, `StringWidth`, `CellImpl`, `MultiCellImpl` and the other internals. Writer already holds `Owner`, so when an internal step needs a public operation it can call back through it. `RegisterAllBuiltinHooks` calls `Owner.RegisterBuiltinHooks()`, and a page break can add a page the same way. I will reword the class comment on Writer to say this.

In this file the metadata setters, getters and `SetWordSpacing`/`SetErrorCode` become one-line writes or reads on `writer_->Doc`. `GetStringWidth` still converts to UTF-16 and calls `writer_->StringWidth`. Cell and MultiCell keep their `TextCopy` and the copy of `align`. The caller's string could refer to data the work on the cell changes, and the copy is what keeps that from mattering. MultiCell still turns the remaining text back into UTF-8 and casts `indent` to float. `SetXY` now calls Document's own `SetY` then `SetX`, in that order. Setting Y probably resets X to the left margin, so swapping the order would lose the X. The file's header comment should describe the contents that stay here: information, position and measures, and cells.

Several operations leave this file: Create, the header and footer procs, AddPage, SetFont, the colours, Text, Ln, SetX, SetY and Save. Create, the hooks and SetClock are redefined on Document in other files. For each of the rest, I still need to check that a Document definition exists somewhere. In each case the definition should either do the work itself or call the internal routine, so that nothing stays declared but undefined. Create in particular moves its body onto Document, working on a local reference to `*writer_`. `Write` and `CellSplit` follow the same pattern and call `writer_->WriteUnits`, `CellImpl` and `StringWidth`.

Everything else that calls the old Writer public names also needs a look. That includes internal code calling `SetXImpl` or its wrappers, the hook lambdas that go through `Internals()`, and any test or example that reached Writer directly. The whole block of public declarations comes out of Writer. The matching declarations in pdf.h must cover every operation that moved, including `SetX`, `SetY` and `RegisterBuiltinHooks`.

Tests should pin down that behaviour is the same through the public API. Metadata set through SetTitle and the other setters should appear in the saved output. SetXY should leave GetX and GetY at the requested values. GetStringWidth should agree with the scaled and unscaled widths. MultiCell should return the same leftover text when `maxline` cuts it short. Cell should still draw correctly when given a string that aliases document state. The default hooks should register in the same order after Create.